The Linux platform keeps stat results from the last folder listing and uses them to answer later SetFileAttributesW and DeleteFileW calls. Those answers can be stale: a file chmod-ed, replaced or removed by another process after the listing is judged by its old mode. Every write path also has to remember to forget entries. I want each file call to answer from the disk as it is now. A name already known to be missing from a folder that exists should still not cost extra disk looks. Drive listing should follow one shared buffer rule.

Today `FindFirstFileW` records the followed, non-link stat of every entry it reads and hands them to `recent_listing::Keep`. `SetFileAttributesW` and `DeleteFileW` first ask `recent_listing::Find` and only resolve and stat when that misses. To keep this honest, `CopyFileW`, `CreateDirectoryW`, `DeleteFileW`, `RemoveDirectoryW` and `WriteFileBytes` each call `Forget`, and `SetFileAttributesW` patches the cached mode after a chmod. That only guards changes this process makes. A chmod, replace or delete by anything else leaves the listing wrong. `DeleteFileW` could then refuse a file that is no longer read-only, or unlink after checking a mode that no longer holds. Any write path that forgets to call `Forget` has the same flaw. I would rather drop the cache entirely than chase every path that needs invalidating.

The cost of dropping it is a resolve per call. Resolving already stats what it finds, and `Lstat` reuses `found.st` when `found.exists`, as `Stat` does when the path is no link. The remaining waste is the miss case. When resolving learns the folder exists but the name is not in it, `Found` carries `folderFound`. `CopyFileW` already uses this ("needs no second look"), but `Lstat` and `Stat` still go back to the disk, and `MissingError(host)` then stats the parent folder to choose between 3 and 2. So `Lstat` and `Stat` should return -1 with errno set to ENOENT when `folderFound` is set. A new `MissingError(host, found)` overload should return `win::kFileNotFound` directly, since the folder being present is exactly the case the original rule maps to 2. Otherwise it falls back to the one-argument version. Every ENOENT path in `PathIsDirectoryW`, `GetFileAttributesW`, `SetFileAttributesW`, `CopyFileW`, `DeleteFileW` and `RemoveDirectoryW` should switch to the overload. `PathFileExistsW` in the other file gets the same early answer.

Setting errno myself matters. `GetFileAttributesW` and the others branch on `errno == ENOENT`, so the shortcut has to look exactly like a failed stat. I assume `folderFound` is never set together with `exists`. That should be checked in `MachineRoot`, because `Lstat` now tests `folderFound` first. In `SetFileAttributesW` the chmod-then-patch block collapses to a single conditional chmod, since nothing remains to patch.

The same spirit applies to `LoadProfile`'s `profileHosts_` map. It served a host path while the drive link was unchanged, but a renamed or replaced file would still be found at its old host. Resolving each time costs one lstat when the name's case matches the disk, so that map goes too.

On drives, `GetLogicalDriveStringsW` duplicates its buffer rule, and `DryRunPlatform` repeats it by rebuilding from a bitmask. I will move the rule into one shared helper in platform/model that takes a list of letters. `GetLogicalDrives` then leaves `LinuxPlatform` and `DryRunPlatform`. The dry run instead reads the real drive strings (sized with a zero-length first call), merges in its mapped letters, and passes the result through the helper. Other callers of `GetLogicalDrives` across the project still need a look before the override goes away.

Tests should pin down these points. `DeleteFileW` and `GetFileAttributesW` on a missing name in an existing folder give error 2, and a name in a missing folder still gives 3. After listing a folder, a chmod or replacement made outside the platform is seen by `SetFileAttributesW` and `DeleteFileW`. `GetLogicalDriveStringsW` with too small a buffer clears it and returns the needed length, counting the final null. With room, it returns the length without that null. The dry run lists its mapped letters alongside the real ones, sorted and without duplicates.